The QML test helper cannot yet drive several device scenarios that new tests need. A test cannot see which requests a simulator has received. It cannot keep a scripted connection attempt open until it chooses to end it. It cannot keep a scripted firmware upload running until the user cancels it. It cannot add device database entries that a scripted session would pick up. Without these, tests cannot check what the UI sends to a device, how it behaves mid-connect or mid-upload, or how it reacts to database-driven settings. The helper should expose all four from QML.

Today `scriptedSession` only sets the initialize result, the record kind, whether the parameters are defined and the extra parameters for the next interfaces built. `releaseScript` only sets `script().release` to true. Nothing makes a connection attempt wait for that release. Nothing replaces the scripted upload. On the simulator side, a test can only read raw received bytes as hex, through `receivedByDevice`. Matching the bytes of a request protocol that way is brittle when the simulator already records structured "request" events.

For `simulatorRequests` I find the staged program's simulator by address and fail with a clear message if there is none. Before reading `events()` I send a "sync" control command. After that round trip, every request already sent has its event, so a test does not race the simulator. I keep only events whose "event" is "request" and return each as a variant map, so QML sees "body", "text" and so on directly.

In `scriptedSession` I read "serveWhileBuilding" into the script and always reset `release` to false. A release left over from an earlier test, or called before anything was waiting, would otherwise end the next held attempt or operation at once. I also reset `script.upload` to null every time, so a hold from one setup does not leak into the next. With "holdUpload", the upload notes "uploading" and then blocks in a one-byte `read` on the silent connection. Afterwards it checks `isAborted()`. If aborted, it returns a `kest::Value` error with `StatusInvalidOperation` and "Upload aborted". Otherwise it returns true. The read has a 60000 ms limit, which is only an upper bound. A test is expected to abort long before that. This needs `core/value/Status.h` and `device/DeviceConnection.h`. I also move `<QImage>` into sorted order. Whether the scripted interface honours `serveWhileBuilding` while building still needs a look on that side.

`addDeviceEntry` goes through `application()`, refuses an empty name, and turns the filter map into `TagDB::Tags` with string values. It adds the value, via `QtValue::fromVariant`, to the default segment "". That is where sessions of types no pack serves, such as "scripted", look. The database cannot be trimmed. Tests therefore need to filter on the session's "address" so that one test's entry does not reach another session. I document that in the header comment, along with the new setup keys.

Tests should pin down the following:
- `simulatorRequests` returns only request events, in order, and includes a request sent just before the call.
- With serveWhileBuilding, a session stays connecting until `releaseScript()`.
- A release made before `scriptedSession` does not end the next attempt.
- With holdUpload, "uploading" appears in the script's calls, and cancelling ends the upload with "Upload aborted".
- `addDeviceEntry` fails on an empty name.
- An entry filtered by address reaches only that session.